Several lines in the tournament board reactions code, namely the constructor signature and the bonus-trail starter, run past the column width the rest of the code keeps to. I want them rewrapped to fit that width, matching the other tournament files, without changing any behaviour. This keeps the sources consistent and easy to read side by side.

The `TournamentBoardReactions` constructor declares all four parameters on two long lines. `StartBonusTrail` puts `cells`, `gained` and `start` on one line that is just as wide. Nothing is wrong with either function's logic; only the layout is off. I am already touching the tournament screen, where `PanelCentreBinding` stops holding counted pointers to the panel and screen so that trails no longer keep the screen alive. That pass also rewraps over-long lines there and in the end popup's `FindPlace`, so I am bringing this file to the same width in the same pass.

I put each constructor parameter on its own line, aligned under the first. I break `StartBonusTrail` after `gained` and align `start` under `cells`. I leave the initializer list, the event subscription and the trail-zoom call as they are. I am not renaming anything or reordering parameters, so callers and the header need no change. The generated code is identical, so there is no new behaviour for a test to check. The build and the existing tests passing unchanged is the check that matters.